When a plug-in registers a Lisp function whose code does not correspond to any entry in its function table, for example a code past the end of the table or a negative code, calling that function from Lisp should do nothing at all. It should return nil and print nothing. This matters because a bad code must never reach a wrong entry or crash the host, and the Zelv plug-in's tests should cover it.

The test for the Zelv plug-in's table already checks that the table is set up per drawing and that pl_LoadMat reports itself as unavailable. It does not check what happens when a registered function carries a code with no entry in the table. I want a test that registers two functions under the Zideze2000W application through acedDefun: one with code 47, which I expect lies past the end of the table, and one with code -1. Registration has to happen with that application set as current through zr::lisp::setCurrentApp. I reset it to nullptr afterwards so later Lisp evaluation is not affected. That means pulling in the loader and lisp headers so findApplication and setCurrentApp are visible.

The dispatch path probably indexes the table by code. The lower bound and the upper bound both need checking, so I cover each of them with one function. I pass plausible arguments (strings, point lists) so that any rejection comes from the code check and not from argument parsing. The test should pin down that both calls return "nil" and that the output is empty after the earlier output is cleared. A stray "function unavailable" message, or any output at all, would mean the out-of-range code reached something. Closing the drawing afterwards still has to print the unload message.